While the input dialog is editing a card, the main window still lets the user open another record file, switch cabinet or change label slot. Doing so leaves the dialog writing the card to the old file or slot. These switches should be unavailable from the window until the dialog closes.

Today `EditViewModel::IsAvailable` returns `sheet` for Input, AddItem, Print and PrintPreview, but FileOpen, SwitchCabinet and SwitchLabel are not in that group. So in card mode the window still offers them. The input dialog has buttons of its own for file, cabinet and slot, and it keeps writing to the target it already holds. A switch made from the window therefore puts the view and the dialog out of step. The simplest fix is to add the three commands to the existing `sheet` case, so the same mode rule governs them. That is better than adding a special check in each handler. `OpenRecordFileAt`, which the recent-file list uses, probably does not go through `Execute`, so it also needs an early return when `IsAvailable(CommandId::FileOpen)` is false.

The header comment should say the recent-file path follows the same rule. The mode test needs the three commands added: true on the sheet and false in card mode. The fake platform's choosers should return values the test can set, so a dialog test can prove three things. First, the commands and `OpenRecordFileAt` leave the file, cabinet and slot unchanged while the dialog is open. Second, a retyped value is still written to the original file with the original label. Third, after OK the switches work again.